The bus-efficiency benchmark's pass time is not trustworthy. The end of a pass is whenever the benchmark thread next notices that every watched address reads fresh. That adds polling delay to the figure. The polling also contends for the library's lock with the worker that serves the line, which can stall the worker and distort what is being measured.

The pass should instead end at the moment the PC receives the answer that completes it. The line tally should be cut at that same answer, and the report should show how many repeats, timeouts and damaged frames happened during the pass. The ratio to the theoretical bound is only meaningful if these all line up.

Today `timeOnePass` arms a one-shot `PassStart`, waits for the PC's next request to be written, and then calls `waitUntilAllFresh`. That function walks the watches one by one, calling `ksCacheRead` and sleeping 100 microseconds between attempts. The end time is `Clock::now()` after the last watch turns fresh. The trace is then tallied "up to its last answer", whatever that answer happened to be. The measured time therefore carries up to a sleep's worth of slack plus scheduling delay on the benchmark thread. Worse, every `ksCacheRead` takes the library's mutex from a normal-priority thread. If that thread is preempted while holding the mutex, the worker waits for a whole time slice, and that delay lands in the very line timing I want to measure.

The fix is to let the worker itself record the end. The rx callback already sees every frame from the station to the PC. Once the pass has started, I stamp each such answer with `Clock::now()` into a preallocated vector and bump an atomic counter. The benchmark thread only waits on that counter and touches nothing the worker locks. I generalise `PassStart` into a recorder that stays registered for the whole pass. It needs a `stop()` that unregisters the callbacks and returns to idle, because unregistering in `waitForStart` would end the recording too early. Writing the timestamp before the atomic increment means the reader sees a complete slot once it observes the count.

I also need to decide which answer ends the pass. A full pass is one answer per entry of the request list. I take the entry count from the library's `cacheRequests` statistic once, before the loop; I should confirm that counter really means the number of list entries at that point. After that many answers I check freshness once, and only then take the mutex. If an answer was lost and some watch is still stale, I wait for one more answer and check again. The pass time is the time from the start to the receipt of the final counted answer. Taking the first answer after which all watches are fresh keeps the definition tied to a specific frame rather than to polling.

Edge cases come next. The timestamp vector is sized at four times the entry count. Answers beyond that are not recorded and the counter stops there, so `waitForAnswers` runs to `kLongestPass` and the pass reports not done instead of indexing out of range. If the trace could not be started or the start never comes, the pass is also not done. In either case I skip reading the trace and statistics, since their values would be meaningless.

Other things must change with it. `tallyTrace` needs to stop at the same answer number the time was cut at, instead of at the last answer in the file. It gains a `lastAnswer` argument and counts frames up to and including that answer. For faults, clearing the library's statistics at the same instant the cache mask is cleared makes the counters cover exactly the pass. I sum frame retries, frame timeouts, byte timeouts and CRC errors into a new `line_faults` counter. With the sleeping loop gone, `<thread>` is no longer needed, and `std::all_of` needs `<algorithm>`.

A test should pin down `tallyTrace`'s new bound. Given a trace with several answers and trailing frames, asking for the second answer should count frames, bytes and requests only through that answer, with NACKs counted as answers. Asking for more answers than the trace holds should simply tally everything. Seeing the benchmark skip with "the pass did not end" when an answer is lost for good would also be worth checking.